Creating a new locked file in a folder can hand back a descriptor whose name no longer refers to it. Between creation and locking, another process that clears abandoned files may treat the new file as abandoned and remove it. The caller then holds an unlinked file. A failed creation should instead look like a name collision, so the caller moves on to another name.

OpenedFolder::createNew opens the name with O_CREAT | O_EXCL relative to m_descriptor and then takes flock LOCK_EX. If the lock fails, it unlinks the name and closes the descriptor. If the lock succeeds, it returns the descriptor unchecked. The gap is in that sequence. Another process sweeping abandoned files probably sees an unlocked file, locks it, and unlinks it. Our lock then succeeds on an orphaned inode. Because the name was unlinked, that name may even be reused by someone else.

After the lock, I compare fstat of the descriptor with fstatat of the name (AT_SYMLINK_NOFOLLOW), matching st_ino and st_dev. On a mismatch or a stat failure I close without unlinking, since the name is no longer ours, and set errno to EEXIST. Callers that already retry on a collision then pick another name. Whether every caller treats EEXIST that way still needs a look. A test should remove the file between create and lock and expect -1 with EEXIST.